When the engine asks the front end for an @POINTER's values, it always gets zeros. When it tries to store values through a pointer, they are silently dropped. Automation clients that pass arrays into a script need the engine to read those arrays and write results back, so the data can flow both ways.

Today the GETPTRVALS callback ignores its pointer argument, fills dest with *count zeros and returns 0. PUTPTRVALS ignores its arguments and returns 0, which tells the engine everything succeeded. So a script run for an automation client can never see the arrays the client supplied, and anything it writes back is lost without a trace. The app is gaining a pointer table filled from the client's values and offsets in RunScript. These callbacks should forward to theApp->GetPointerValues and PutPointerValues with the dereferenced pointer and count, and pass their int32_t result straight through.

The return value is the engine's accept/refuse signal: 0 means accepted, anything else means refused, and the engine reports it. I'll note that beside the callbacks, the same way CALLUSER's convention is noted. An unknown pointer or a count that is too large should then surface as an engine error instead of being read or written blindly. When theApp is null, I keep the old fallback of zeros and 0. A test should run a script through the automation path. It should check that values read back match the client's array, that writes show up in valuesOut, and that a bad pointer number gives a nonzero result.